The checker reads a script through a streaming reader. The reader is fed in blocks, has two reading modes that must agree, and holds back the first blocks until it settles on an encoding. This is hard to reason about, and its tests mostly prove that different ways of cutting the input agree. It also gets in the way of writing generator comments back into a script, which needs positions in the whole text. The wanted behaviour: read the script whole, within a size bound, and decode it once into text with a known encoding or refuse it. Then check that text, with the end-to-end tests expecting the same findings as before.

Today the end-to-end test's `check_in_blocks` builds a `ScriptReader` with two callbacks: one for each scanned statement and its result, one for unread text. It also takes a `Reading` mode and can be told to `take_as_bytes` up front. It feeds the script in blocks, calls `finish`, and then asks the reader for its unread totals and its encoding. `check` runs this three ways: whole in runs, byte by byte, and, when `detect_encoding` says `Bytes`, cut into one-byte blocks with the encoding given. It asserts that findings and inputs agree across the three. The encoding in `Checked` defaults to `ScriptEncoding::Undecided`. The encoding cases expect `Unreadable` for UTF-16 without a byte order mark and `Bytes` for the two scripts with a few NULs.

Most of that machinery exists because the reader decides the encoding while bytes are still arriving. I now want to write the generator's comment into a script as a fix. That means edits at offsets into the script's text, plus knowing whether it had a UTF-8 byte order mark so the fixed file keeps it. Offsets across block boundaries and held-back blocks would make every edit depend on where the reads happened to cut.

One option is to keep the reader and thread edits through it. I am not taking it, because the block-equivalence guarantees would then have to cover edits as well. Instead, the command line reads the file or standard input whole, refusing anything over `script_size_limit` with a message giving the size where it can. It decodes once into a `ScriptText` with its encoding, text and byte-order-mark flag, and checks the text with `check_script`. `check_script` takes a flag for comment fixing, the same two callbacks with `Statement` in place of `ScannedStatement`, and returns the unread totals. The streaming states and reading modes disappear, and with them the reason for the cut-everywhere comparisons.

In this test, `check` becomes a single path. It decodes the bytes, and if the script is refused it returns an empty `Checked` with no encoding. Otherwise it records the encoding and runs `check_script` with fixing off, collecting findings and inputs exactly as before. `line_of` and the line format stay unchanged, so every existing expected finding string should still hold. The encoding becomes an optional, empty when refused, because `Undecided` and `Unreadable` no longer name states anyone observes. `EncodingCase` follows suit, and the UTF-16-without-mark case expects no encoding and no findings.

The NUL cases need care. A script where exactly half the lines carry a NUL, and one with a single stray NUL, are still text. They used to be tagged `Bytes`, but now they decode as `Utf8`, and the `address_7` finding on line 2, column 1 must still appear. That pins down that the decoder does not refuse a script merely for holding some NULs.

Other files move with this. The command-line code changes its callback signatures, reads scripts whole and builds the fixed text from edits. The fuzz target stops comparing split reads and instead checks fixes. Each edit must lie either right after a comment-less statement's end or over its comment text up to the line end, and edits must not overlap. Other tests here that still touch reader behaviour probably need a look, for instance the test of what was not read, whose name still says `ScriptReader`. The includes switch to the checking and text headers.